Rule-file checks mishandle numbers too large for 32 bits. A Modbus write Start Bit of 4294967296 or a TCP Port of 99999999999 is treated as "no number" and quietly becomes the default (0, or 502) instead of being rejected. Such values should fail their field's range check with the usual row error.

Today a value past the system's 32-bit reading probably fails to convert and is then handled like text that is no number. For a Modbus write Bit that means 0. For a TCP Port it means the image falls back to 502. The row passes even though the number plainly does not fit a 16-bit field. The same gap appears elsewhere: BACnet Length and Bit, an SNMP Time, CAN TimeOut and an SDO Index. So the cure belongs in the shared number handling, not in one-off Modbus special cases. In BACnet, `Int_Outside` gives way to a fit check that tells "not a number" apart from "a number outside the field".

Genuinely non-numeric or empty text must still get its default where the image allows one. Only real numbers past the limit may change behaviour. The Modbus tests should pin the exact messages: "Error row 2!! [Modbus Write] Bit must be between 0 and 65535" and "Error row 2!! [Modbus Read] Port must be between 0 and 65535". Those show the oversized value reaches the same range error as 65536 does.